The report engine and the designer each carry their own copy of the fallback rules for template variables. These rules give DATE and TIME of now, give empty text for an optional "_name" variable the page did not send, and reject any other name as an unknown variable. The two copies can drift apart, so a template could resolve differently in preview than in print. Both places should share one definition so the behaviour stays identical.

Today the engine's variable lookup handles the page counters and LINE#, then falls through to inline checks. DATE formats now_.date() as yyyy-MM-dd and TIME formats now_.time() as HH:mm:ss. A name starting with an underscore yields empty text, and anything else throws ReportError with "unknown variable". The designer's lookup repeats the same branches, taking QDateTime::currentDateTime() at the point of the call. The duplication is the whole problem. I move the tail into one free function that takes the name and a QDateTime and is declared in the engine header next to memoFont, textFlags and paintBarcode, the helpers the designer already shares. The header then needs QDateTime. Passing the time in, rather than reading the clock inside, keeps the engine's fixed now_ for a whole run, while the designer can still pass the current time.

Case-insensitive matching, the formats and the error text must stay as they are. The checks keep their order: DATE and TIME first, then the underscore rule, then the throw. While touching the designer, its dataset loop duplicates the engine's findDataset, so I make that method public and use it there. A test should pin down that with a fixed QDateTime, DATE and TIME (in any case) format as above, "_x" gives empty text, and a bare unknown name throws ReportError.